Functions that read or write many encoder settings repeat the full `enc.config.` (and `enc.picture.`) path on almost every line. Examples are the quantiser-matrix loading routine and the sequence-header writers. The repetition makes these functions noisy and hard to scan, and it hides which settings they actually touch. The task is to tidy them so they read cleanly, without any change to encoder behaviour or to the bitstream it produces.

`read_quant_matrices` reaches through `enc.config` fourteen times. It has two branches, one for intra and one for non-intra. A file name that starts with '-' clears the load flag and resets the matrix: the intra matrix gets the default table, and the non-intra matrix gets all entries set to 16. Any other name sets the load flag and calls `read_matrix_file`. The logic is fine. The noise comes from the long global path. I'm binding a local `encoder_config&` named `cfg` at the top and routing every access through it. It has to be a non-const reference because this function writes the flags and fills the matrices. The header writers and the picture loop get the same alias, but as a const reference because they only read. The same cleanup swaps the bare `3` for `FRAME_PICTURE` in the picture-structure comparisons.

I'm keeping the global `enc` object instead of passing the config in as a parameter. Threading a parameter through would change signatures across several files for no real gain here, and a local reference keeps the edit purely mechanical. Nothing should change semantically: the same fields, the same conditions, the same empty-string check before indexing [0]. A test that pins this down would encode the same input with the default ('-') matrices and with custom matrix files, then confirm the bitstream is byte-identical to the output from before the cleanup.